Compacting the main database from the maintenance menu can silently lose data when another workstation shares the same data root. Compaction writes a fresh copy and renames it over the original. A workstation that already has the file open keeps writing to the old file, which is now unlinked, so a sale it records afterwards is gone. Compaction should shrink the database without replacing the file. Every other open connection must still see its rows, and later writes must land in the real file. When the database is missing, compaction should report the failure and create nothing.

Today the menu's optimise command goes through helpers in the maintenance code. `ecritCopie` deletes any leftover `.compact`, has `Database::compactInto` write a consistent copy, reopens that copy to check it is whole and of our layout, and then `remplace` renames it over the target with `std::filesystem::rename`. `journalEnCours` refuses to go ahead while a non-empty `-wal` sits beside the file. On one machine with one connection this works. The existing test only checks the status text and mouse pointer, that a stray `.compact` is cleaned up, that the row survives, and that a missing base leaves the original file alone.

The flaw is the rename itself. A second process that has the database open holds a descriptor on the old inode. After the rename it keeps reading and writing that orphaned file, and the `-wal` check only sees a log at that moment, not a connection that is open but idle. Whatever the second workstation commits after the compaction is written to a file nobody will open again. Any scheme that swaps files has the same problem, so I am dropping the copy-and-rename approach entirely. I will compact the existing file in place through the engine, probably a VACUUM on a normal connection. The engine's own locking then serialises it against other processes, and their connections carry on with the same file. That makes `remplace`, `journalEnCours` and `ecritCopie` dead code, along with the `<filesystem>` include. I will expose the operation as `Maintenance::compacteBase(path, &erreur)` so a test can drive it without the menu, and `MnuOptimise_Click` keeps its status text (626), its mouse-pointer reset and its "pas été optimisée" message box on failure.

The missing-file case changes meaning. With no copy, there is nothing to delete. The risk now is the other way: opening the path to compact it must not create an empty database there. The open path in the database layer needs a look. It should create a file only when asked to, and hand the engine the fact that it made the file rather than the caller's `create` flag. Before the engine writes anything, an existing file that is empty or lacks the SQLite header should be refused with texts 690 and 691, so compaction cannot stamp a header onto someone else's file. Connect should read the layout version first and only then set the journal and cache pragmas.

For the first test, I insert a few hundred hotels and delete all but one, so there is free space to reclaim. I record the file's inode, run the menu command, and check that the inode is unchanged, that no `.compact` exists, that the single row reads "Hotel 7", and that the integrity check returns "ok". Then I point `GlbBase` at an absent `.mdb`, expect the message box, and check that the file still does not exist.

The second test reproduces the real failure. I close every connection and fork. The child opens the main database, reads the table, and signals over a pipe. The parent compacts and signals back. The child then adds a row inside a transaction and exits with a status telling whether the commit worked. Reading before compaction matters, because it guarantees the child holds the file open. The pipes keep the order deterministic.

Afterwards the parent closes all connections and reopens the database. It checks that integrity is "ok" and that both "Hotel 3" and "Vente apres" are there in order. Under the old rename this last check fails, and that is the behaviour this test pins down.